The LFO preview strip repaints the whole component on every 33 ms timer tick, even when nothing it draws has changed: the same shape, the same depth, a scroll too small to see. That is wasted drawing in the plugin editor. It should repaint only when its picture visibly changes, and then only the part that changes. Mid-drag cleanup when the strip is destroyed must keep working.

Today timerCallback advances the phase and then calls repaint() unconditionally, so the whole strip redraws at the timer rate even when the LFO is static or scrolling very slowly. I want to record what the last paint showed (shape, depth, phase) and on each tick compare it with what the parameters give now. A change of shape or depth always counts. The scroll counts only once it reaches a quarter pixel of the strip's inner width. I measure it the short way round the phase wrap, so that wrapping does not look like a big jump. When something has changed, I repaint only the union of the old and new curve bands. Their height comes from the depth, or a fixed factor when the depth is too faint to see, plus the stroke's half width. The first paint, before anything is recorded, still repaints everything. I also make the strip opaque so partial repaints stay cheap. The paint routine has to store what it drew in painted.

Separately, the strip's hand-written endDrag, which the destructor calls, goes in favour of a shared DragGesture member that closes the gesture in its own destructor. The same swap happens in several of the other widgets. Tests should pin down a few things. No repaint on an unchanged picture. A sub-threshold scroll stays silent. A wrap-around step is measured as short. A depth or shape change marks the picture changed. A gesture is still closed if the strip is deleted mid-drag.